When a textured 2D program is bound and its image has not been read yet, that first read ticks the loading screen. The loading screen draws a whole frame with its own programs, so the GL state the textured program just set up gets overwritten. Afterwards the current GL program and the bound 2D texture are no longer the textured program's, and what it draws comes out wrong. Once a bind of the textured color program returns, its own program and its image's texture should be the ones in use, even when that bind triggers the first load of the image.

Right now rvTexColorProgram2D::Bind calls rvProgram2D::Bind first. Then it activates texture unit 0 and binds m_textureSlot.GetTexture(). The trouble is that GetTexture reads the image lazily. On a first read with a loading window up, the read ticks the loading screen, and that draws a frame with its own programs. It runs after our program has taken the GL state, so the current program, and probably g_pCurrentProgram along with it, end up pointing at whatever the loading screen used last. Our draw then runs under the wrong program.

The simplest fix is to do the read first. I fetch the texture handle into a local before rvProgram2D::Bind, then bind that handle to GL_TEXTURE_2D afterwards. Any loading-screen frame then finishes before we take the program, and nothing can clobber us between taking it and returning. Another route would be to save and restore the program and texture around the loader tick, but that means the loader has to know about its caller's state and undo its own work. Reordering is local and costs nothing. I should still look at whether other program types that read a texture slot inside Bind have the same ordering and need the same treatment.

The test needs a pack containing a single image and a window rect and viewport set on Application. It should also set rvLoader::s_loadingWindow so the tick really draws. After binding, the test checks that the slot's image loaded, that GL_CURRENT_PROGRAM is the program's handle, that GL_TEXTURE_BINDING_2D is the image's texture, and that g_pCurrentProgram points at the program. Then it clears the current render target and the vector display, destroys g_defaultRenderTarget and releases frame presentation, so that later tests don't inherit that state.